When rows of a coil recipe miss the drive while it streams, the missed-rows message holds the drive line until the operator closes it. The drive keeps winding meanwhile, so the next rows cannot go out in time. The operator should still be told, but streaming and the drive's exchanges must carry on while the message is open.

Today both ReportMissedRows and the end of StreamRows hand MissedRowsMessage straight to access.messages.ShowMessage. On the drive worker that sink holds the line while the message is open, so nothing is streamed until the operator closes it. The drive does not wait, though, and rows past the missed ones can be lost too. The DriveAccess is getting a notices sink for texts that do not hold the line, with Notify choosing it when it is set and falling back to messages otherwise. So I route both missed-rows reports through Notify. I do not touch the per-row ReportMissed calls.

Inline accesses build no notices sink, so there the behaviour should stay as it is now. I leave a comment in StreamRows so nobody later switches it back to a holding message. A test should check that, with notices set, streaming finishes the remaining rows while the missed-rows text is pending. It should also check that the text still reaches messages when notices is null.